The main window class has grown too big to work on. Its header holds raw pointers to every label, button, field and up-down of the clip area, the magnifier, and the three pages "Mesures", "Étalonnage" and the clip-properties page. It also holds their click handlers, timers and state flags. Any change to one page means touching the window class and its shared state, and the pieces cannot be built or tested alone. Each of these areas should become a self-contained widget that owns its controls and behaviour. The window should only wire them together, and the user-visible behaviour must not change.

Today TForm1 builds everything itself. The clip area comes from buildClipArea and buildNavigationBar, the magnifier from buildMagnifier, and the pages from setupMeasuresPage, setupCalibrationPage and setupClipPropertiesPage. All of their widgets live as members: lblXPixels, bbtnPlay, loupeImg, StringGrid1, udt0, edSi, lblEchEtap and a few dozen more. The logic sits beside them. Timer2 accelerates the time origin, m_fieldEdit and m_typingDistance make one undo step out of typing in the distance field, loupeCentre and m_loupeCorner place the magnifier, and MeasurementTableModel feeds the grid. The window is the only place any of it can be reached, so every subsystem file reaches into every other subsystem's widgets.

I want the window to hold five typed pointers instead: a ClipArea for pnl1, a MagnifierPanel for loupePnl, and MeasuresPage, CalibrationPage and ClipPropertiesPage for the three tabs. I keep the old member names so the rest of the window code changes as little as possible. PaintBox1 stays as a member because the pointing and drawing code uses it everywhere, but it becomes the clip area's picture. Each widget gets a small interface: autoH, autoV, frameStep, showRecordPlan and refresh on the measures page, originMode and scaleMode on the calibration page, showAdaptation on the properties page. The clip area gets navigationClicked and panelDragStarted signals, and the magnifier gets toggle, showAround and shownChanged. I could have moved only the build functions into helpers and left the pointers in TForm1. That would shorten the constructor but keep the coupling, so the widgets should own their state.

Several things have to move with care. bbtnPlayClick takes a QObject* today and dispatches on the button's tag. It should take an int that the clip area sends as a ClipArea::Navigation. The drag of the picture panel, with its PanelDragger, open and closed hand cursors, the rule that it works only while a clip is open, and the fitting done in openClipFile, belongs in the clip area. The window keeps one effect of the drag: mnuImaAdapter becomes enabled, because a dragged picture is no longer fitted. Magnifier placement, including the remembered corner after a resize, moves into the panel. Timer3 stays in the window and calls showAround with PaintBox1's image and lastMousePos while the panel is visible. The time-origin timer and the distance-field undo grouping probably move into their pages, but they still have to reach pushChange or the document, and I need to check how.

On edge cases, recordAt reads the auto-advance boxes even when they are disabled, and the page accessors must keep that. The document's timeOriginChanged handler and the refreshTables call in the data handler leave the window, so the measures page presumably listens to the document itself. I need to confirm that the table and the t0 up-down still follow undo and session restore. The table model now belongs to the page, so the window constructor no longer creates it.

Everything else in the window has to follow. The main window files swap their widget accesses for the new calls, for example tsProClip->showAdaptation in openClipFile and tsEtalon->originMode in PaintBox1MouseUp. The magnifier wiring moves into main_window_pointing.cpp, the forward declarations change, and stale includes such as panel_dragger.h and the table model header are dropped. The methods left in the header, like initEchelle and showCalibrationChange, now update only the window's own views and delegate the rest.

Tests should check the following. Each navigation button reaches bbtnPlayClick with the right action. A drag start enables "Adapter". The magnifier toggle from the button and from the popup keeps the menu item's check in sync. recordAt honours the auto-advance boxes and the step. A click in origin mode or scale mode goes to the right handler. Any object names other tests look up, such as pnl1AVIDragger, should survive the move.